The displayed-columns dialog is built as soon as the record views are set up, even though many sessions never open it. I want it built only when it is first needed, such as when columns are edited or when someone asks for the dialog. A dialog built late must still show the current localized texts, exactly as one built at startup does now.

Right now the RecordViews constructor creates the TVParam dialog right away with parentWidget. SetTextLookup then calls m_dialog->ApplyStrings unconditionally, and EditDisplayedColumns goes straight to m_dialog. The header accessor viewParamDialog() is const and just hands back the pointer. So the dialog exists for the whole life of the views whether or not it is ever used. I plan to store the parent widget instead and make viewParamDialog() non-const so that it creates the dialog on first call. EditDisplayedColumns will go through it. The catch is the texts. If SetTextLookup runs before the dialog exists, the lookup has to be replayed onto the new dialog. If it runs after, it must apply to the existing one, so it needs a null check. I keep a flag, m_textsSet, rather than testing m_lookup for emptiness, because I'm not sure a default TextLookup is distinguishable from a set one.

m_dialog is a QPointer. That means if the parent deletes the dialog, the next call quietly builds a new one and reapplies the texts. Callers of the old const accessor probably need a check, since they can no longer call it through a const RecordViews. Tests should cover three things: no dialog exists after construction, one built after SetTextLookup carries the strings, and SetTextLookup before any dialog exists does not crash.